When a table reference is converted into a data reference and the token at the start of its list is neither a name nor an opening parenthesis, the parser throws, but only after it has already dropped the table's named table and its current data reference. The error should leave the table exactly as it was before the conversion started.

Right now ConvertDataReference checks that the current token is stLParen. Then it sets FNamedTable to nullptr, resets FDataReference, calls First() and only then looks at the first token. A name gives a TgaSQLStoredProcReference, an opening parenthesis gives a TgaSQLSelectReference, and anything else throws EgaSQLInvalidTokenEncountered. On that last path the throw comes after the old state is already gone. Whatever catches the exception, or later destroys the table, then sees a half-converted table.

I'll move the decision ahead of any clearing. I'll take the first node straight from Head()->dllnNext rather than from the cursor after First(), work out whether it is a call, and throw before touching anything. After that the reset and the choice between the two reference kinds cannot fail on the token. I assume the list has at least one node because the current token is a parenthesis, but it is worth checking that Head()->dllnNext can never be the tail here. A test should feed a reference whose first token is invalid, catch the exception, and check that the named table and data reference are unchanged and that the statement still tears down cleanly. It should also check that valid procedure and subselect references convert as before.